The present benchmark carries its own copy of the framework's back-buffer-to-window blit. If the framework's present changes, the benchmark can silently end up measuring different work. The benchmark should measure exactly the framework's copy, except for the window update.

Today hand_to_sdl in the benchmark wraps the back buffer's memory in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom (RGBA32, with the buffer's width, height and row_pitch). It turns blending off, blits into window_, aborts on any failure and frees the surface. The framework's present() in the dxut code does the same steps inline. It also checks the window surface for null and calls SDL_UpdateWindowSurface. The two copies already differ slightly, so keeping them in step by hand is fragile. I want one helper, blit_back_buffer, that takes the back buffer and a destination surface, returns whether the blit worked, and always frees the wrapper surface itself. Both callers then use it.

The window update stays out of the helper. present() needs it, but the benchmark targets its own window_ surface and only wants the copy. The null destination check moves into the helper, so present() can pass SDL_GetWindowSurface's result straight in. present() then releases back_buffer right after the blit and update, before it reports. The benchmark still aborts on false. A test should pin down that the helper returns false for a null destination, and that on success the destination gets the back buffer's pixels unblended.